The grid of blocks that ProfileFitRows lays over each line is finer than it needs to be. Each line is split into many small cells, so fitting rows costs more work and memory than it should. I want a coarser grid tied to the line height that still covers the whole line box.

Today the ProfileFitRows constructor sets m_blockWidth to profile.lineHeight / 5.0, rounded, with a floor of 2. m_blockHeight is set equal to it. m_blockColumns and the block row count both come from ceiling division of m_lineWidth and m_lineHeight by that size. A tall line therefore gets roughly five block rows plus some from kLineBoxSpill, and a matching number of columns across the line width. That is the source of the excess. I change the divisor to 3.0 so each block is larger. The ceiling divisions stay as they are, so full coverage of the line box is kept. The floor of 2 still applies to small line heights, where the result is the same either way.

Other code that indexes blocks or assumes a block size probably needs a look, as do any stored expectations for block counts. A test should check that, for a given lineHeight, the columns and rows still span m_lineWidth and m_lineHeight. It should also cover the minimum size at small heights.